When a notification's action that does not open App is answered while App is not running, the host launches App in front, as if the user had opened it. The system launches App into the background in that case. The host should do the same, so App behaves as it would on a device.

Today `launchCommand` builds the program path, the launch options from the setup (or browser mode when there is none), `--os-version` with the system version, and `open URL` when there is a URL. There is no way to say where App should start. So when `Host::openNotification` finds no running App, it queues the response and calls `launch(std::nullopt)`, and App always comes up in front, even when `response.foreground` is false. I want a small enum naming foreground or background, passed through `Host::launch` into `launchCommand`. For background it appends `--launch-in-background`. It goes after the system version and before `open URL`, so the URL subcommand stays last.

I'd rather use an enum than a bare bool, because it reads clearly at call sites. I default it to foreground in both declarations. That way `Host::open` and the other callers keep their current behaviour without any edits. A notification's URL is never passed here, so combining background with a URL shouldn't happen, though the ordering handles it anyway. The test should check that background with no setup and no URL gives the browser-mode command ending in `--launch-in-background`. The existing foreground expectation should stay unchanged.